A finished enhance run can still print "Processing is complete." when problems were recorded during the run, even though it exits with the "not all processed" status. The message should appear only when the run was fully clean. Separately, the CLI tests should pin down two promises we make to users. First, a run stopped with Ctrl-C must leave no half-written enhanced file behind. Second, with `removeOriginal` on, the replaced original must be counted by `backups`, kept when `backups delete` is declined, and brought back to the music folder and library by `backups restore --yes`.

Today `reportRun` prints the not-processed summary if there is one. Otherwise, when the outcome is `RUN_OUTCOME_FINISHED`, it prints `STR_PROCESSING_COMPLETE`. Only after that does it compute `clean`, which also requires `session.window().issueCount() == 0`. So a finished run with an empty summary but logged issues says "Processing is complete." and then returns `kExitNotAll`. The text and the exit code disagree. I will compute `clean` first and print the completion line only when it holds. I will not add the issue-count check to the old branch separately: reusing the one `clean` value keeps the message and the exit code from drifting apart. `reportEnhancedFiles` still runs after the message, so the list of produced files is reported whether or not the run was clean.

The Ctrl-C test already checks exit status 130, the missing completion line, restored preferences, and that both originals stay in the library. I will add a check that `enhancedFiles()` is empty. The song cut off mid-way must not leave a partial output. Whether that already holds depends on how the engine cleans up on interrupt, which still needs a look.

The new backup test imports "Tune", sets `removeOriginal 1`, selects the song and enhances it. It then checks that `music/Tune.mp3` is gone. It pins the exact `backups` text "You have 1 original song backed up.\n". It pipes `n` into `backups delete` and expects the "iZEL Delete Backups" prompt text in the output. Because the answer is no, `backups count` must still report one song. Finally `backups restore --yes` must return status 0, put `Tune.mp3` back, show "You have 0 original song backed up.\n", and list `/Tune.mp3` in the library again.